AC-3 decoding spends more time than it needs to. Output channels that are never converted to PCM are still fully transformed, and the float-to-16-bit conversion takes a slow path for every sample. Decoding should get cheaper while the 16-bit output stays exactly the same, including its rounding and clipping at the extremes.

Today init_core gives the core an output pointer for all six slots. It does this even when slot_map_[i] is at or beyond channels_, so the core transforms blocks that ac3_float_to_pcm16 never reads. I will leave those pointers null so the core can skip that work. I still need to check that the core's block path treats a null out pointer as "skip" and does not write through it. I also need to check that channels_ is settled before init_core runs, or the pointers are rebuilt when it changes. The CRC change elsewhere is part of the same speed-up.

In the conversion, std::floor(x + 0.5) then clamping is the cost. I will clamp on x first: x >= 32767.0 gives 32767, and x < -32767.5 gives -32768. In between, x + 32768.5 is positive, so truncating it to int equals floor. Subtracting 32768 then gives the same value as before. The old clamp gives the same values on either side of the new thresholds, so the output is unchanged. A test should check 1.0 → 32767, -1.0 and -1.5 → -32768, a half step rounding up to 1, just under half to 0, and minus a half to 0.